The file-import journey tests still read exported movies back through the player's own parser (`platform::swf::ParseMovie` and its Movie object). That ties the tests to the code under test, and the other test suites are moving to a shared, independent way of reading a movie's header and tags. This file should do the same and check the frame rectangle through that route.

The SVG gradient test is also too weak. It only checks the two solid ends and one purple pixel in the middle, so a broken or banded ramp between them would still pass. It should check the whole ramp between the ends.

Today the movie round-trip helper in this fixture calls `platform::swf::ParseMovie` on the file bytes. It expects a non-null movie and compares `movie->frameRect` with a QRectF of the canvas size in twips. The same parser then feeds the `MoviePlayer` that renders the frame, so a mistake in how it reads the header would show up on both sides and the check would prove nothing. Other suites are switching to a small test-support reader in `tests/support/movie_tags.h`, and I want this fixture to use it too. I'll call `movietags::ReadMovie`, expect its `read` flag to be true, and compare `header.frame` with a `platform::swf::RectRecord` built from the canvas size times 20. The field order in that RectRecord is xmin, xmax, ymin, ymax, so the values go 0, width*20, 0, height*20. I need to confirm that order in the record's definition. The parse result is no longer a pointer, so the null guard goes away. The `swf_movie.h` include can go if nothing else here uses it, which still needs a check. `RectRecord` must be reachable through the new header.

For the gradient test, the current assertions cover the red block, the blue block, a single near-purple pixel at (150, 50) and the white area below. A ramp drawn in horizontal bands, or one whose colours ran the wrong way, would still pass. I'll walk every canvas column from `AtPixel(112, 0)` to `AtPixel(188, 0)`. For each column I take the colour at the vertical middle and check that the strip from y 4 to 96 is entirely that colour, with tolerance 2. I also check that red never rises and blue never falls from one column to the next. Comparing against the previous column, starting from `kRed`, tolerates flat steps where neighbouring columns round to the same value. That is why I use `EXPECT_LE`/`EXPECT_GE` rather than strict inequalities. Streaming the column index into each failure message keeps failures readable. The existing purple and white checks stay as they are.